The schema upgrade code in the store layer reaches up into the entry layer's DomainLists just to get the default genre names it inserts when it creates the genres table. The store should own that list itself, so it no longer depends on entry code. The entry layer should keep offering the same genre list.

Today the Upgrade class fills a freshly created genres table by looping over entry::DomainLists::defaultGenres() and inserting each name. That makes the store layer include entry/DomainLists.h, which points the dependency the wrong way. Store code describes what a new catalog holds, while entry code is a consumer of it. The list itself is data about the catalog's initial contents, so it belongs beside the store. I'll move the genre names into a store-side header, store/DefaultGenres.h, that provides store::defaultGenres(). SchemaUpgrade then calls that function and drops its entry include.

DomainLists::defaultGenres() stays in place as a thin forwarder to store::defaultGenres(). Existing callers keep working, and the names exist only once, so they cannot drift apart. The names and their order must stay exactly the same. Umlauts like "Actionkomödie" need the same encoding handling they had before. A test should check that the upgrade of a catalog without a genres table inserts the full list, and that both accessors return identical lists.